The PropertyList tests carry a case that checks two unrelated things, XML parsing and rejecting garbage. XML reading is already covered by the user-defaults and nesting tests, so this case should be trimmed to its one distinct purpose: showing that garbage input is refused with an error description.

The test XMLIsReadAndGarbageIsRefused first parses a small XML plist and checks that the "name" key comes back as "Work". It then feeds "not a property list" to propertyListFromData and expects a failure with a non-empty localized description. The XML half probably duplicates what the user-defaults and nesting tests already exercise, and bundling it here makes the test name read like two claims. The other test files are getting a similar tidy-up: duplicated or one-off tests are being folded into existing coverage.

I will delete the XML fixture and its assertions, rename the test to GarbageIsRefused, and leave a short comment noting where XML reading is now tested, so nobody thinks that coverage has gone. The garbage assertions stay exactly as they are. It is worth confirming that those other tests really do pass XML through propertyListFromData. If they don't, the comment would be false and XML coverage would quietly disappear.